Today a listening socket always binds every local address (IPv6 and IPv4), with no way to choose one. The gateway is to serve metrics over HTTP, possibly on just one IPv4 address such as loopback, so opening a listener on a single chosen IPv4 address must be possible.

Listener::Open takes only a port. On both the POSIX and Windows sides it first tries one dual-stack AF_INET6 socket covering every address. Only when that fails does it fall back to an IPv4 socket bound to INADDR_ANY. The metrics server needs to bind a single IPv4 address from its listen setting, so I'm adding an optional dotted-decimal ipv4 argument that defaults to empty. Existing callers then keep the all-addresses behaviour without edits. When ipv4 is set, I skip the IPv6 attempt so the existing IPv4 fallback runs, and bind it to the parsed address instead of INADDR_ANY. That is less code than adding a separate bind path.

The address is parsed with inet_pton before the port check. A bad value gets its own "not an IPv4 address" error. The error prefix gains the address, so "listen tcp :port" becomes "listen tcp addr:port", and with an empty address it reads as before. Both platform sources need the same edit. A test should check that listening on 127.0.0.1 with port 0 gives a usable port, that junk text such as "1.2.3" fails, and that the default still accepts IPv6.